The text-form writer puts every non-control character between quotes as it is. A string holding a lone UTF-16 surrogate therefore cannot survive being saved as UTF-8 or another encoding, and reading it back gives a different value. Written text should keep such strings exactly, whatever encoding the file uses.

Today `quoted` walks the string one QChar at a time. It emits a #nn code only when the unit is below 0x20, and it copies everything else inside quotes. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, has no valid encoding in UTF-8 or in a code page. Converting the text to bytes replaces it, so the round trip breaks even though the binary writer keeps it. I'll switch to an index loop so each unit can see its neighbours, and treat an unpaired surrogate like a control character, written as its decimal code outside the quotes. A proper pair stays inside the quotes and keeps readable text, such as an emoji.

The edge cases are a high surrogate at the end of the string, a low surrogate at the start, and a reversed pair (low then high), where both units are unpaired. The header comment also needs updating. Tests should pin the exact output: #55296 for a lone high surrogate, #56320'a' for a lone low one, #56320#55296'''' for the reversed pair before a quote, and a paired emoji kept quoted. A further test should check that writeText, encoded as UTF-8 and read back, returns the same tree.